The command-line tool's JSON event lines come from their own plain C++ writer, separate from the one that writes the run log's lines. I want every event written by the same Qt JSON writer as the run log, in its compact form. Then the two outputs cannot drift apart, and the separate JSON library is no longer needed.

The check command builds each "finding" event as a JsonObject, which is nlohmann::json under an alias. That type takes std::string text, f.line and f.address directly, and the closing "checked" event takes the size_t count as it is. The header is changing so that PrintJsonLine accepts a QJsonObject, and the alias, JsonText and ValidUtf8 are going away. So this file has to build QJsonObjects itself and include QJsonObject and QString. I'll set the optional members with insert in place of operator[]. The send, conversion and JsonEvents code make the same move.

QJsonValue has no constructor for std::string or size_t. The finding text therefore goes through QString::fromStdString. Per the header comment, that turns a byte outside any well-formed sequence into U+FFFD and drops a byte order mark at the start, matching what ValidUtf8 promised. The count n becomes qint64. I also cast f.line to qint64, because I'd rather not depend on its exact type. f.address is checked against zero and probably converts as it is.

A test should pin down the check command's JSON lines. It should cover a finding with and without line and address, and the "checked" count. It should confirm that members stay sorted, integers print as integers and there are no spaces. It should also feed in text that is not valid UTF-8.